When a DDI file is imported and one of its lines holds a DDI number the number plan refuses, the user gets the plan's bare warning on its own. The line it came from goes unmentioned, and another warning may follow. The import should tell the refusal once, together with the line it is in, so the user can find and fix the bad entry.

Today `NumberPlan::extnToRawForDDI` reports its two refusals directly. Text 2899 comes when none of the 16 plan positions matches the number, and text 2380 when the MSN digits are invalid. Each goes straight to `s_.prompts.message` as a warning carrying the number and the caller's title, and the function then returns `std::nullopt`. That suits interactive cell editing. The import in the DDI form, though, checks every line before touching the table, and it wants to fold the refusal into one message naming the line. With the message already shown, the user would see it twice, or see it bare first.

I'll add an optional `Message* held` parameter, defaulting to null in the header, presumably. A small lambda builds the refusal the same way as now. It stores the message in `*held` when a holder is given and shows it otherwise, so callers that pass nothing behave exactly as before. I prefer this to moving all messaging out to callers, because that would touch every cell-edit path. The import will hand its `Message` down through `cells::filterCellText`, which needs the matching parameter and probably passes it on here; that still needs a look. A test should import a file with a bad DDI and pin that exactly one message appears, naming the line, and that the panel stays open.